The Qt Save/Recall mixture-file dialog writes its type list, selected filter, default suffix and starting name as literals of its own. The Win32 dialog does the same with its own copies. The two faces can drift apart, and changing the file type means editing every face. The dialog settings should come from one place in the shared dialog resources. Every face should then show the same list, suffix and initial name, each with its platform's "all files" pattern.

Right now MixtureFileDialog hard-codes "Mixture Files (*.dat)" and "All Files (*)" as name filters. It selects the first by repeating the same literal, sets "dat" as the default suffix and pre-selects "*.dat". The Win32 face carries its own near-identical strings ("*.*" for all files). Nothing ties these copies together. The resource header already describes dialogs, menus and colours, so the file-dialog settings belong there too: a list of name/pattern filters, an extension and an initial name.

In the Qt dialog I build the filter list by looping over res::MixtureFileFilters and formatting each entry as "name (pattern)" with ToQString. The all-files entry has an empty pattern because the platforms write it differently, and here it becomes "*". That keeps "All Files (*)" exactly as before. I select filters.first() instead of repeating a literal, because the resource says the first entry is the selected one. The list is non-empty, so first() is fine. The suffix and initial name come from kMixtureFileExtension and kMixtureFileInitialName. The headers and comments of both dialogs need updating to point at the resource. A test should check that the dialog's nameFilters, selected filter, default suffix and selected file still come out as before.